The checks on the access point dialog (SSID length and characters, passphrase characters and length) and on the destinations dialog (host address, ports, initial send text, reconnect time) run only inside the dialogs themselves. The shared configuration check that the pages use knows nothing about them. So anything that checks a document as a whole cannot catch a bad SSID or host entry, and cannot tell the user which dialog to open. These rules should live with the other configuration checks, with the same messages as today, so dialogs and other callers get the same answers.

Today the configuration check module walks a fixed list of page sections. Each section is backed by a Checker, which reads edit texts through an EditTexts callback, stores them into a candidate document, and reports refusals to a sink. The access point dialog keeps its own constants and messages for SSID and passphrase and validates inline in store(). The destinations dialog does its own validation in readInto and readRow. Because of that, these rules can't be run on a document from outside the dialogs, and a refusal there can't be tied to a setting and an area the way page refusals are.

My plan is to add two sections, accessPointEntry and destinations. They map to the accessPointDialog and destinationsDialog areas, and dialogCheckSection picks one for a SettingsDialog. The existing list becomes pageSections, returned by pageCheckSections, because these two sections are not page sections. Anything that called checkSections has to be switched over. The message constants move here unchanged, and they keep the "AccessPointDialog" and "DestinationsDialog" translation contexts, so existing translations still resolve. The dialogs then build a candidate SettingsDocument and an EditTexts callback, and call checkSection with a sink that shows the first refusal.

The Checker needs three small extensions. Some messages have a "%1" host number, so a refusal carries an optional string argument, and the sink fills it in with arg(). Text settings such as the SSID, passphrase, host address and initial send aren't edit-rule settings. They only fail when the typed text can't be encoded. For those I add text(), which stores the typed text when it is writable and returns false when it is not. A missing text counts as passed and leaves the stored value alone. I also make edit() return whether it passed, because the port check only makes sense once the port itself parsed.

Order and edge cases should follow the old dialog behaviour. If the SSID can't be encoded, the user gets the character message, not the length message. The length check is strictly greater than 32, and the character check uses the allowed-character set. The passphrase is skipped when the suite is accessPointOpen, and also when an earlier refusal stopped the walk. Unwritable text gives the character message, and otherwise the length must be at least 8 and at most 63. For each host, an unencodable address is refused with the host number. The row is abandoned only if the sink stops the walk. A port that parsed as 0 next to a non-empty address is refused as missing. The initial send text is checked only while the walk is still going. The reconnect time is checked once, after the loop.

The dialog side still needs a close look. The access point dialog's callback must return nothing for the passphrase when encryption is off. The destinations callback must mark unencodable text as unwritable, not drop it. dialogOf in the schema maps each of these settings to its dialog, so callers can route a refusal to the right place.

Tests should pin these cases down. A 33-character SSID gives the length message, and an SSID with a space gives the character message. An unencodable SSID gives the character message. An open suite never looks at the passphrase, and passphrases of 7 and 64 characters fail while 8 and 63 pass. An unencodable second host address refuses with argument "2" and control "hostAddress2". An address with port 0 gives the port-missing refusal. A sink that returns false stops the walk after the first refusal. Refusals report the dialog areas, and pageCheckSections contains neither new section.